When a vCard holds an accented Latin name, the importer runs family and given name together with no space, the way it does for Chinese names. So N:Müller;Jörg;;; becomes "MüllerJörg" when it should be "Jörg Müller". Only Chinese, Japanese and Korean names should stay family-first and unspaced. Accented European names should read given name first, separated by spaces. Cards from common desktop address books and mail clients (3.0 and 4.0) should import with the right name, company, addresses, phones, mail and web page.

NameFromN picks the order with HasNonAscii, applied to family + given + middle. Any byte at or above 0x80 sends the name down the family + middle + given path with no separator. That check was standing in for "this is a CJK name", but UTF-8 accents trip it as well, so "Jörg Müller" gets glued into "MüllerJörg". The test needs to be what the comment claims: whether the name contains CJK script.

I'll replace it with HasCjk. It converts the text to UTF-16 with Utf8ToWide and looks for code units in the CJK ranges: 0x2E80–0x9FFF, Hangul syllables 0xAC00–0xD7AF, compatibility ideographs 0xF900–0xFAFF, and lead surrogates 0xD840–0xD87F for the supplementary ideographs. A byte-level check can't tell these scripts from Latin accents, and keeping a list of accented Latin letters would be the wrong way round. The conversion can probably fail on bad input. ContactFromVCard therefore wraps mapper.Take in a try/catch on std::exception and records the property's line and name with the message as the problem, rather than letting the exception escape. The includes need exception and text/TextConv.h.

The tests should pin the new behaviour and guard the old. The existing BIG5 card must still give "陳大文". A 4.0 card with N:Müller;Jörg must give "Jörg Müller", and the same card checks a PREF=1 mail, work and cell phones with VALUE=TEXT going to office and mobile, and a home address with "ß" joined by ", ". A macOS-style 3.0 company card has an empty N and item-grouped ADR and URL. It checks that the name comes from FN, the ORG trailing separator is dropped, the grouped work address joins its parts, and the grouped URL becomes the web page.